Several test suites each keep their own private copy of the helper that reads a whole file as bytes. Two of them also keep their own copy of the helper that splits text into CRLF-terminated lines, and those two copies are written differently. Any fix or behaviour change has to be repeated by hand in each file, and the copies can drift apart. I want one shared test utility for reading a file and splitting it on CRLF, used by every suite. The tests' behaviour and results should stay exactly as they are.

Right now each test translation unit (the batch tests, the grid export tests, the batch reading tests, the CLI convert tests, the grid reader tests and the suite that defines PortionText) defines a ReadAll in its anonymous namespace. Every copy is the same: open the path with std::ios::binary, stream rdbuf into an ostringstream, return the string. The batch tests and the grid export tests also define a Lines function. The batch version checks for std::string::npos before pushing, and pushes substr(start) on the last piece. The grid export version always pushes substr(start, end - start) and breaks afterwards. That works only because substr clamps an oversized count. Both return the same pieces, so a reader has to check two different loops to confirm that they agree.

Both Lines copies run while start < text.size(). Text that ends in "\r\n" gives no trailing empty element, empty text gives an empty vector, and a final piece with no terminator is kept. The golden comparison in the batch fixture depends on exactly this: it compares line counts with ASSERT_EQ and then separately checks that the text ends in "\r\n". The long-file test expects exactly 6 + n lines. So the shared splitter has to keep these semantics exactly. I will use the batch version's explicit npos branch as the reference, because it is the clearer of the two. The splitter still needs CRLF in its name, because it does not split on a bare "\n" or "\r", and a generic name would suggest it does.

I am putting both helpers in one small header under the tests' common directory, next to whatever already provides RecordsOf, in the same testing namespace inside prisk. The alternative would be to keep one copy per file and fix the drift, but that leaves the duplication in place. A compiled helper library would need build changes for two trivial functions, so a header is enough. Each file gets a `using testing::ReadAll;` so its many existing ReadAll calls stay unchanged. The few Lines calls become testing::CrLfLines, written out in full so it is clear where the function comes from.

One risk is name lookup. Inside prisk, an unqualified `testing` should probably resolve to prisk::testing before gtest's ::testing, as the existing `using testing::RecordsOf` suggests. I still need to confirm that it compiles in the CLI suite, which lives in prisk::cli. The functions must be inline in the header, because several test files in one binary include it and would otherwise break the one-definition rule. The files still use std::ofstream and ostringstream elsewhere, for example for the golden refresh and in PortionText, so I will check each file's includes before removing any of them. In the grid reader tests I will move kData below the using-declaration so the file keeps the same layout as the others.

No new test is strictly required, because the existing golden and line-count assertions already exercise the splitter. What they pin down is the behaviour described above: no trailing empty line after a final CRLF, the last piece kept when there is no terminator, and the exact line counts. ReadAll must also stay binary, so the CRLF checks keep seeing the raw bytes.